Background processes started through the process helper always send their output to /dev/null and run with no extra environment variables. That makes it impossible to inspect what a background server printed, or to configure it through variables, when a test or tool needs to. Callers should be able to choose both.

Today startProcess takes only a program and its arguments and calls spawn with "/dev/null" as the output and an empty environment list. spawn itself already accepts an output path and extra "NAME=value" entries, since runProcess relies on the same machinery. So the limitation is only in the public signature. I'll add an output path and an environment vector to startProcess and forward them to spawn, converting the path with c_str().

I'm making both new parameters defaulted, to "/dev/null" and to an empty list, so existing callers keep compiling and behave exactly as before. That is better than adding a second function next to the first. The header comment needs to say that both streams go to `output`. A test should start a process that prints an environment variable, with an output file and an environment entry set. It should then check that the file contains the value after finishProcess returns.